The box blur gets slower per pixel as the radius grows. At large radii such as 100, its intermediate buffers no longer fit in cache, so it goes out to memory. We want a blur whose cost per pixel does not depend on the radius and that makes full use of AVX2 and AVX-512 where the processor has them. Every instruction set must still produce byte-for-byte the same output as the reference blur, and tests must be able to check each one.

Today the sweep builds horizontal window sums from row prefix sums, keeps 32-bit column totals, and holds a ring of 2r+1 rows of 16-bit row sums. At r = 100 that ring is several megabytes per pass, which is why large radii slow down. I'm reversing the order: first I move the column totals down the image, reading the rows that enter and leave as bytes, then slide the window along the row. That way the only thing of height 2r+1 I keep is bytes, and the ring stays in cache. The divide also costs two multiplies with the integer reciprocal. A float scale with trunc(float(v)*scale) == v/n needs only one. I only accept a scale after checking every multiple q*n and the value just below it up to limit. It doesn't exist once limit reaches 2^24, so callers fall back to the reciprocal there.

In the header, I declare BoxFloatScale and an explicit-kernels overload of BoxBlurTwice. I also add a way to ask whether a given kernel set runs on this processor. Tests should check the scale exhaustively for several radii, and r = 1 and r = 100 must have one. Each kernel set that runs here should match the reference, including ragged row ends and r = 130, where column totals need 32 bits.